Long runs launched as batch jobs give no sign of progress in their logs, because status output only suits a terminal. Before starting a big run there is also no way to learn how long it would take. Users want an optional periodic plain progress line when standard error is not a terminal, and a quick forecast mode. Both are needed to plan and watch cluster jobs.

In the header, run_config holds the p bounds, the output paths, a thread count and the resume switch. The command line accepts --threads, --from and --resume, each at most once and in any order, ahead of the positional arguments. I am adding two fields with defaults that change nothing: progress_seconds, where 0 means no progress lines, and a boolean estimate. I am also adding a bound, max_progress_seconds, set to a day, so that the parser can reject values that make no sense. The parser will take --progress like the other value options, requiring a whole number from 1 to that bound. --estimate will be a flag beside --resume. I am moving the flags into a table with member pointers rather than copying the --resume branch, so that a third flag costs only one more line. The comment on the reading function has to list the new options, and the usage text needs them as well.

Tests should cover these cases: --progress=0 and a value above 86400 are rejected, and 86400 is accepted. --progress must not be allowed twice. --estimate is recognized in any order among the other options, and a second --estimate, like a second --resume, is not taken as an option. The defaults must leave behaviour unchanged. The MPI entry point also needs handling for estimate. There, a forecast probably makes sense only from a single process.